The serial port doctor's report reaches the user only in English. The findings, the suggested fixes, and the surrounding text (ownership, busy state, services that probe ports, the closing count) are all built by concatenating literal pieces. Translators can't extract them, and even where pieces could be extracted, the fixed word order would make a natural translation impossible in many languages. The report's text, including the short finding shown when a port fails to open, should be translatable like the rest of the application. Shell commands must stay exactly as typed.

Today every message in the port doctor is assembled from QStringLiteral fragments. Examples are the path plus " does not exist: …", "only " + owner + " may open " + path, and "kill " + pid + "   (or close " + name + ")". Nothing passes through tr, and the sentence is split wherever a variable appears. A translator would get half-sentences with no way to move the port path, group or user name to where their grammar needs them. The "this user may open it: %1" line fills in "yes" or "no" separately, which has the same problem on a smaller scale.

The file has no QObject, and everything sits in free functions, the helpers in an anonymous namespace. So I give it a small struct that declares tr functions under the context PortDoctor. The other translated helpers get the same pattern, each with its own context. This keeps all tr strings of this unit in one context without turning anything into a class. Each message becomes a single tr string with %1, %2, %3 placeholders filled by arg. Where there are several string arguments, the multi-argument arg overload fills them in one pass. That matters because a port path or process name could itself contain a percent sign followed by a digit, and chained single arg calls would then rewrite it.

Some choices I make deliberately. The "may open it" line becomes two whole strings, one for yes and one for no, rather than a translated yes or no inserted into a translated frame. The "open in this program" suffix becomes "%1 (open in this program)" so its position can move. The problem-and-fix block is printed for both port and system problems. It goes into one lambda with a single translatable "  problem: %1\n  fix: %2\n", so translators see it once. The escaping through EscapeControlChars stays applied to every outside-sourced name before insertion.

Commands are a judgement call. Where a fix mixes a command with an explanation, like "newgrp %1   (or log out and in again)" or "vuma-cli ports   (choose one of these)", the whole line goes through tr, because the parenthesised advice needs translating. A translator's notes will have to say to leave the command part alone. Pure commands with nothing to translate stay as QStringLiteral: "sudo systemctl disable --now ModemManager", "sudo apt-get remove brltty", and the two systemctl stop lines in fixFor. The lock-file size limit's kind name is marked with QT_TRANSLATE_NOOP in the FileSizeLimit context. That matches how the file-size error now translates the kind at display time.

The strerror reason is already local-language text from the C library, so it is passed through as an argument untouched. The count line uses chained arg with two integers, which is fine. It still says "ports" without plural handling, and I leave that wording as it is rather than changing it here.

Tests should pin down that, with no translator installed, each report and finding reads character for character as before. That covers the doctor report layout, the "%1.\nFix: %2" finding text, and fixFor's kill line. I also want a case where a path or holder name contains "%1" to confirm it survives unchanged. Afterwards the translation sources need regenerating so the new PortDoctor and FileSizeLimit contexts appear.